The exotic-bets viewer, meaning the multibets listing and its record removal, reaches into the global program state on its own. It reads the current race, sizes the refund work tables and writes the amount total through `state()`. That hides what each call depends on and changes, and tests can only drive it by priming the singleton. I want these entry points to take the event settings, the race work tables and the roster they use from the caller. Behaviour must stay the same: listing, totals, refusals and the rewrite of both files.

Right now `DisplayMultibetFile()` and `RemoveSelectedMultibet(shown, record)` take no state. Inside, `listRace` grabs `ProgramState& s = state()`, calls `s.sizeRefundTables()`, reads `s.RefundRows.rows()`, clears every row to the end-of-bets marker through `putInRefundRow(row, ...)`, and sets `s.AmountTotal`. The race comes from `state().currentRace()`. None of this shows in the signatures. A reader of the header cannot tell that displaying a list overwrites the refund rows and the running total.

The state has already been split into groups, so I can name the dependencies exactly. The current race and `MaxBets` come from the `EventSettings`. The refund rows live in a `RaceState`. `AmountTotal` and the roster names used for bettor labels belong to a `RosterState`. So `listRace`, `DisplayMultibetFile` and `RemoveSelectedMultibet` each take those three by reference, with the event settings const, ahead of their existing parameters. `listRace` then sizes the rows with `raceState.sizeRefundRows(toIndex(event.MaxBets.toNumber()))` rather than the whole-state helper. It passes `raceState` into `putInRefundRow`, hands `roster` to `viewerRoster`, and writes the total to `roster.AmountTotal`. The header then needs the state-groups include, and the implementation can include the tables header instead of the whole state one.

I could have kept the no-argument overloads as wrappers around the new ones. I'd rather not. The point is that callers see what is touched, and a wrapper would let the hidden dependency linger. Since `ProgramState` is presumably made of these groups, callers that still hold the singleton can just pass `state()` three times. The form's button handlers and the fuzz driver do exactly that, and the sibling bets, bettors and horses viewers are getting the same treatment in the same pass. So the form calls those with `state()` arguments too.

Edge cases must come through unchanged. A missing file still yields a quiet titles-only list with `FileNotFound`. An empty file still gives the empty row and a zero total. More records than `MaxBets` rows are still all listed, but with `wholeRecords` false, because only the first `tableRows` are copied into the refund rows. An end-marker amount still shows as a bad amount yet counts toward the total. Removal is still refused unless the shown list is a complete multibets list of the current race, which now comes from `event.currentRace()` instead of the singleton. I also need to make sure that whatever `RemoveSelectedMultibet` does after the refusal check uses the passed groups and not `state()`.

The refund-row accessor the tests use, `multibetOfRefundRow`, has to read from a `RaceState` now, so it takes one as its first argument. That function probably lives beside `putInRefundRow` and changes with it.

For tests, the existing suite is the pin. Every display and removal call passes `state()` for all three groups. After display, the tests check that `AmountTotal` on the state equals the record sum. They check that refund rows 1 and 2 hold the records and row 3 holds the end marker. In the over-capacity case, with `MaxBets` of 2, row 2 holds the second record and the total includes the 9999 marker amount. The removal, refusal and failed-rewrite tests check what each of the two files holds afterwards. Because these go through the same singleton, passing identical results shows the refactor changed no tested behaviour.